After importing the old Paradox tables, the new database's event log starts out empty, so nothing records where its data came from. The import should leave a single first log entry that marks it as a takeover and names the source folder of the old tables.

ImportParadoxFolder copies each table inside one transaction, adding each table's report line and updating the progress status. It then commits and runs a WAL checkpoint. The log table, naplo, gets nothing from this. A freshly imported database therefore has no entry saying it came from old tables, or from which folder. I want to write an "Átvétel" event through the existing LogEvent helper, with message text "Régi táblák: " followed by the source path in native separators. The other fields are QString(), 0 and 0; I still need to check what those fields mean in the event structure.

I put the call after the copy loop but before transaction.commit(). That way the entry commits or rolls back together with the imported data, and an import that fails halfway leaves no stray log row. Writing the entry earlier, or after the commit, would lose that coupling. I should also confirm that the schema creates naplo before this point, and that copying the old tables never fills naplo itself. The test should check that the imported database holds exactly one naplo row and that its esemeny is "Átvétel".